When a connect attempt is stopped during a slow name lookup, the lookup is left running, and the next attempt waits for it whatever host it is for. Connecting to another server therefore stalls until a dead name server gives up, which can take seconds. That wait is wanted only when the new attempt is for the same host, where reusing the pending answer saves a second slow lookup. An attempt at a different host should start at once. Lookups left behind must still not pile up without limit, and every wait must still end when the attempt is stopped.

Right now HostLookup keeps a single `last_` state, which is the lookup an ended attempt left behind. Find waits on it through Await before doing anything else, whatever the host. It takes that lookup's answer only when the lookup was still out at the start and the host matches. Otherwise it drops it and starts a fresh lookup. So at most one lookup is ever out, which is the stated goal, but the cost is paid by unrelated hosts. One stuck lookup of a.test blocks a connect to b.test until the resolver gives up. The current test even asserts that behaviour: b.test is not asked while a.test is out.

I want to replace the single slot with a small set of lookups that are out. A new Find first discards the lookups that have finished, since an answer that arrived before this attempt began is stale: the address or name server may have changed. It then looks for one still out for the same host. If it finds one, it waits on that and takes its result. If not, it starts its own lookup, but only while fewer than kMostOut (4) are unfinished. Past that it waits until one ends, and the wait is interruptible by the stop token. So lookups stay bounded per object, one per host and four in all, and a different host never waits while there is room. I could make the per-lookup condition variable wait on a set of states, but that gets awkward. A shared Board, holding one mutex and one `condition_variable_any` that every lookup thread notifies, lets a single `wait(lock, stop, pred)` cover both "room became free" and "my lookup finished". The thread holds a share of the board and of its own lookup, so it still touches nothing that belongs to a HostLookup that might be gone.

There are some edge cases to handle. A stopped waiter leaves its lookup in `out_` so a later same-host attempt can pick it up. A finished waiter erases its own entry. A thread that cannot be started yields kNotFound without occupying a slot. The room count only counts unfinished entries, because finished ones are purged lazily.

The test resolver has to change. It can currently only release every lookup at once, so I'll give HeldResolver a per-host Release backed by a `released_hosts` set, and make the wait predicate accept either the global flag or the host's entry. I also need a helper that starts an attempt, waits for its resolver call, stops it, and checks for kConnectionLost, so leaving a lookup behind is one line.

The tests should pin down several things. With a.test held, b.test connects right away once its own host is released. A same-host attempt does not finish within a short while, completes once a.test is released, and does not query the resolver again, so the asked list is a.test then b.test. After kMostOut hosts are left behind, another host neither finishes nor is asked, and stopping it ends with kConnectionLost. Releasing one held lookup lets a new attempt connect. MostAtOnce equals kMostOut.

A separate test covers staleness. A failing lookup is left behind and then allowed to answer. The resolver is then switched to succeed, and the next connect to the same host must succeed by asking again rather than inherit the old failure. A further connect asks once more, so the asked list is a.test three times.